When every inhibitor service has refused to hold the machine awake, the controller keeps asking again on each later evaluation pass. Each time it asks, the hold standing flips back to "asking" until the answer arrives. That makes the tray icon flash awake and the state file switch away from the refusal for the length of every round. The refusal should stay the reported standing until a service actually grants the hold.

Today `Controller::followHoldStanding` picks the standing from the assertion in a fixed order: not wanted, then held if `assertion.stands()`, then asking if `assertion.isAsking()`, and refused otherwise, judging by the test's expectations. After a refusal, the next `evaluate()` starts a fresh request, so `isAsking()` goes true and the standing becomes asking. When the refusal comes back, the standing drops to refused again. Each pass therefore emits two `holdStandingChanged` signals, and the icon and state file bounce. My fix is to treat asking as asking only when nothing has refused yet, by also requiring `assertion.refusal().empty()`. With a refusal on record, a re-ask leaves the standing at refused. I could instead suppress the re-ask itself, but the controller has to keep asking so that a service that later grants gets picked up. Only the reported standing should hold still.

The existing test needs updating. A further `evaluate()` after the first refusal should leave one request waiting, keep the standing refused with no extra change signal, and keep "inhibitor: none  refused: Access denied" in the state file. Answering that request should still leave the standing refused with the signal count unchanged. In the later round where the service grants, the standing stays refused while it is asking and then becomes held. That makes the expected signal count 2 instead of 3. The "refused before: portal refused" line should still reach events.log.